The demo service's guide test does not read the guide reply the way the client does. It walks the XML by hand with the client's XmlDocument. That duplicates the client's reply parsing and can quietly drift from it, so a parser change would go unnoticed here. I want the test to read the reply through the client's own guide reply parser. I also want guide-level checks (missing and extra channels, guide faults) kept only in the guide download tests, not repeated here. One check must stay: a programme on the last day of a year ends in the next year.

Right now `fetch` sends a raw HTTP/1.0 request and splits the headers from the body. It then builds an XmlDocument over the body and walks it step by step. For each `tv` element it reads the `id` attribute and records it in `order`. It fills a `Channel` from `tvname`, and for each `tvitem` it reads `title`, `startdate`, `enddate` and `starttime` into an `Item`. That loop mirrors what the client's reply parsing does, but it is a separate copy. If the client starts handling the reply differently, this test keeps passing against its own reading and no longer tells me anything about the client.

I will keep `fetch` returning the same `Guide` shape, so every test built on `order`, `channels` and `items` works unchanged. The walk gives way to `GuideReplyParser::ParseText`, and its `GuideChannelDay` results are mapped across. The id goes to `order`, `name` becomes the channel name, and each `GuideEntry` becomes an `Item`. Writing items with brace initialisation depends on `Item` declaring its fields in the order title, startdate, enddate, starttime. I need to check that declaration, because a swap there would compile silently. I pass an empty string as the second argument to `ParseText`. I still need to look at what that parameter means, probably a date or channel context, and confirm that empty is right for reading a whole reply. `wellFormed` still comes from XmlDocument's `IsWellFormed`, because the well-formedness tests need that answer whatever the parser makes of the body.

There are edge cases where the two readings could differ. A `tv` without a `tvname` used to give an empty name; I expect the parser does the same, but that needs confirming. If a reply repeats a channel id, the old code pushed the id twice and appended items to one map entry. The new mapping does the same and also overwrites the name, which is harmless. A body that is cut off or malformed may now come back empty or partial where the hand walk salvaged more. The tests that depend on that are probably the ones moving elsewhere anyway.

The test for missing and extra channels with a fixed programme count is guide behaviour in the end. The guide download tests against the demo are the better place for it, because there the real `ProgrammeGuide` meets those channels. So I drop it here, and `<set>` goes with it. The year-end assertion that `enddate` is `2025-01-01` for a `2024-12-31` request is the one piece not covered by the other date test. I fold it into `SameChannelAndDateGiveTheSameProgrammesOtherDatesOthers` using channel `10001`. The `ChannelCatalogue` include may now be unused here; I should check before leaving it.

The same reasoning applies to the faults test. Its guide-fault case counts `tv` children with XmlDocument by hand. It goes, along with the XmlDocument include there, and its header comment will point to GuideDownloadTest. The guide download tests are also being tidied at the same time. They use the shared `test::MakeGuide`, `eventually`, `RecordingWindow` and `readFile` helpers. The slow-body case leaves that file, so I have to make sure the slow-guide switch is still covered somewhere.

The tests should pin down that every existing demo-guide assertion still holds when read through the client's parser. That covers the same programmes for the same channel and date, different programmes on other dates, days following one another, and the year rollover of `enddate`.